The StringConv tests build their own scratch directory for generated locales. They name it from the temp path plus the process id, create it by hand and remove it in a destructor. Other tests already have a shared helper for temporary folders. This test should use that helper instead of repeating the bookkeeping, so every test manages scratch folders the same way.

Right now TestLocales holds a std::filesystem::path named "stringconv-" plus getpid() under temp_directory_path(). Its constructor calls create_directories, then runs localedef for ISO-8859-15 and EUC-JP into subfolders and sets LOCPATH. The destructor unsets LOCPATH and runs remove_all. That is the only reason the file includes unistd.h and filesystem. A TempFolder in testing_support, from tests/support/TestSupport.h, probably already handles creating, naming and deleting the folder. I'll make folder_ one of those. The destructor then only needs to unset LOCPATH.

I still need to check two things in the helper's interface. The command string is built with folder_ / charset concatenated onto std::string pieces, so operator/ should return something that concatenates that way. LOCPATH needs folder_.path().c_str(). Both are worth confirming in TestSupport.h. Because the helper's destructor runs after ~TestLocales, LOCPATH is cleared before the folder goes away. The existing AnsiInOtherCharacterSets test stays the check. It should still find both generated locales, and no stray folder should remain afterwards.